The hybrid sampler should catch observed values that lie outside what their nodes can produce, and flag them when the network is built. Today such evidence only leads to a far-tail warning later on. The new check is needed elsewhere in the project, in the network constructor, and it has to walk the nodes with every parent before its children, in the same order the far-tail warning already uses. That walk exists only as a private helper in this file, so other code cannot reach it. The order should be shared, not written out a second time.

In this file, ParentsFirst sits in an anonymous namespace, so only this translation unit can call it. Today its one caller is WarnOfEvidenceInFarTails. The helper builds a list of children for each node, indexed by the parent's handle, and keeps a count of unresolved parents for each node. It seeds the order with every non-null node that has no parents, in the order they appear in the vector. It then appends each child once its pending count reaches zero. A null entry is skipped, and handles are assumed to index within nodes.size().

The constructor is to gain a range check on evidence. If every inversion succeeded but some evidence lies out of range, it sets flag 16 in runFlags. That check probably needs the same parents-first walk, because a node's admissible range can depend on its parents' values. The code already suggests two routes: copy the loop into the other file, or expose the existing one. A copy would let the two orders drift apart. So I am moving the function out of the anonymous namespace and defining it as vovido::ParentsFirst, beside vovido::NodeNames. Its body stays the same.

Other places need attention too. The declaration has to go in the shared header under the vovido namespace, next to NodeNames. I still need to check which header that is. The call in WarnOfEvidenceInFarTails gets the explicit vovido:: qualifier, so that it resolves to the exported function and cannot become ambiguous with any local name. The anonymous namespace keeps DrawIgnoringEvidence, which stays private.

Some behaviour should stay as it is. In a valid network the order covers every non-null node exactly once. Roots come out in vector order, and each child appears after all of its parents. Any node caught in a cycle never reaches a pending count of zero, so it drops out of the order. Callers should not treat the result as complete unless the graph is acyclic.

Tests should pin down three things. First, the order puts every parent before its children and includes each non-null node once, on a small network with a diamond and a null slot. Second, the far-tail warning behaves as before. Third, building a network with evidence outside a node's range sets flag 16 even when every inversion succeeds.